The main update dialog is written directly against Qt. Its parent is a QWidget, its icon is a QIcon loaded through a Qt resource helper, and it builds its own QShortcut for F1 to open the About box. Its header pulls in Qt headers as well. The dialog logic should depend only on the dialog base layer, so that the window toolkit stays behind that layer and the dialog code does not care which toolkit is underneath.

Right now CVLX880GWOstrevinDlg takes a QWidget* parent. It fills icon_ with LoadResourceIcon(resources, kProgramIcon) from the Qt resource_icon helper. In OnInitDialog, once the About item is appended to the system menu, it creates a QShortcut on Qt::Key_F1 and connects it to SendSysCommand(kAboutCommand). HasAboutCommand() then reports whether that QPointer is non-null. None of this is update logic. It is toolkit plumbing that DialogBase already wraps for menus, timers and text. I want to give DialogBase three things: ParentWindow and IconHandle aliases, a LoadIcon(id) that uses the base's own resources_, and AddCommandKey(CommandKey::kF1, command_id) that owns the shortcut and sends the command the same way SendSysCommand does. The aliases keep today's behaviour and let the Qt types sit in one place. A key enum is also better than accepting a raw QKeySequence, because a raw sequence would leak Qt back into the dialog.

Since the dialog no longer owns a shortcut object, HasAboutCommand needs its own flag, has_about_command_. It defaults to false and is set only on the path that adds the menu item, so a template without a system menu, or an empty About string, still reports false. The Qt includes move out of the dialog's header and source into the base. Tests should pin down three things. F1 still opens the About box when the command exists. HasAboutCommand stays false otherwise. The window icon is still set from kProgramIcon.